Library calls reset and report the last error through the scripts' Application.ResetLastError and Application.SetLastError. The player skips those calls while the fields still hold the library's own functions. But whether a field still holds them is only found again when a watched name is assigned, when a chunk starts, or when Application.SetLastError itself runs, so a replacement can be missed. Each library call should see the fields as they are at that call, at little cost. Other libraries also need the same "Argument %d must be of type %s." error that this file raises.

Today CallAppResetLastError and CallAppSetLastError each look up the interpreter's context with CScriptContext::FromState and ask RunBuiltInDirectly whether the built-in is in place. If it is, the work is done there. If it is not, or there is no context, CallStatus makes the protected call. The in-place answer comes from a refresh that runs on every assignment to a watched name and on every chunk start, and the library's SetLastError also forces one. So the state can lag behind what the scripts' Application table really holds, and keeping the watches costs work of its own.

I want each library call's reset to do a raw lookup of the two status fields first, through CheckStatusFunctions on the context. After that check, a script that has just put its own function in place is honoured from that very call on. If ResetLastErrorDirectly then says the built-in is in place, it zeroes the code. Otherwise the call goes through CallStatus as before. The later report in the same call must not look up the context or the fields a second time. So the reset returns the context, which is null for a state without one. A new three-argument CallAppSetLastError takes that context and tries SetLastErrorDirectly before falling back to the protected call. The two-argument form stays as a thin wrapper for callers that have no context at hand.

I could check both fields again in the report, or keep the watch-based refresh and add more watch points. Checking once at the reset is enough, because the reset opens every library call. The report belongs to the same call, so it uses the answer from that same check. Keeping the trace print out of the context is also deliberate. The Application library registers its own function with RegisterBuiltIn and gives TraceLastErrorCode as the status trace. SetLastErrorDirectly prints only when CanTrace holds and a trace is set.

There are edge cases to watch. A null context must still fall through to CallStatus for both the reset and the report, and the returned null has to be passed through unchanged. A field set to something that is not a function still goes to CallStatus, which drops it silently as the header says. The library's own SetLastError now asks only CheckTraceFunction before storing the code. A script's direct call then reads Debug.GetTraceMode as it is at that moment.

Separately, RaiseTypeError moves out of the anonymous namespace and becomes RaiseArgumentTypeError, declared [[noreturn]] in the header, so other libraries can raise the same message. It formats into a plain stack buffer before raising, so nothing needs destroying when the error unwinds. It is defined after RaiseArgumentError. The string, boolean and table argument checks in this file switch to the new name. Callers elsewhere that do the reset and report probably need updating to keep the returned context and pass it to the report.

Tests should cover these cases. A script that assigns its own Application.SetLastError should see it called at the next library call, and a restored library function should take the direct path again. A state without a context should still reach both functions through the protected call. Trace mode should print the code and its text exactly once per report. The argument error text should read "Argument n must be of type string." for the string check, and likewise for the boolean and table checks.